The benchmark that builds one-message stores keeps its own copy of little-endian word packing. Other parts of the project do the same job, each their own way. The attachment generator also builds base64 lines by hand from a private alphabet and a random index, so the text is base64-shaped but not real encoded data. The benchmark should pack its words the same way the rest of the project does. Its attachment lines should be genuine base64 of generated bytes, so that decoding them in the benchmark matches what real messages demand.

Today the benchmark writes each block header with a local put_word that stores four bytes low-first into a std::string at an offset. The four header fields are the offset, 512, the used count, and the next offset or 0 on the last block. The attachment generator keeps a static alphabet. Each of 76 characters comes from an LCG step shifted right by 26, which gives an index in 0..63. That yields characters that look like base64 but were never produced by encoding anything. I am moving the byte packing into a shared platform/byte_layout.h, which the compound-file writer and the preview code will use as well. So the benchmark should call platform::put_le32 and drop its copy. The header bytes must come out identical, which means put_le32 needs a std::string-with-offset form like put_word had, alongside the char-pointer form the compound writer uses.

For the attachments I generate 57 raw bytes per line, each taken from the same LCG advanced as before but shifted right by 24 to keep a byte. I then run them through dbxgen::base64, since the tools/dbxgen/dbxgen.h header is already included. 57 bytes encode to exactly 76 characters with no padding, so the line length and the "\r\n" ending stay as they were. The counting of written bytes and the 65536 piece cap are unchanged. The generated content does differ from before, which is fine for a benchmark but worth noting if anything compares sizes exactly. I rely on dbxgen::base64 emitting no line breaks of its own, and that still needs a check.

A test should pin down that put_le32 writes the little-endian order at the given offset. It should also check that a generated attachment line is 78 bytes and decodes back to 57 bytes.